The data setup in the expiry test is hard to read because the formatter cut SQL strings mid-value, leaving a lone stock id on its own line. The same update statements and dates should read as whole clauses, with the test's behaviour unchanged.

Right now the test runs three separate Exec calls. Each one stores an expiry date in a different written form: '2027/1/5' for B2601 in stock 1, '20270105' for B2601 in stock 2, and '2027-03-01 00:00:00' for the batch A'B. In the first two calls the string is split so that the trailing "1" or "2" of the FStockID condition sits alone on a line. That makes it easy to misread which row gets which date. I could keep three calls and re-wrap them by hand. Instead I'd put the three statements into one Exec, separated by semicolons, so the breaks fall at word boundaries. The same kind of cleanup is going into the GS1 label cases, where split literals get joined.

The risk is that Exec may run only the first statement of a multi-statement string. I still need to check how it runs SQL. If it stops after the first statement, stock 2 and A'B would get no expiry date, and the test would fail in a confusing way. The doubled quote in 'A''B' has to stay as it is. No assertion changes, so the test should keep pinning the same hidden-row marks and first-expiry-first order relative to DocumentDate 2027-01-10 with ExpiryWarnDays 70.